Every place that builds a path to a named car's files repeats the same asset root, car tree directory and car name prefix by hand. I want one helper for car file paths so the loaders stay consistent and stop duplicating the prefix. When a path overflows its buffer, the buffer should come back empty rather than half-written.

Right now each loader calls FormatPath with "%s%s//%s//..." and passes assetRoot, kCarTreeDir and carName again and again. This happens in the side and end texture loaders, the door loaders, get_top_name and the completeness check. The doubled separators are how these files have always been named, and the file system folds them, so they have to be reproduced exactly. I will declare a printf-style function next to CarNameFitsPathBuffers, with a format attribute so the compiler checks the variadic arguments. It writes the prefix first, then formats the caller's relative part after it through FormatPathV. It returns false when the path does not fit.

One edge case is a prefix that fits while the suffix overflows. In that case I clear the whole buffer so no caller sees a half-written path. Callers that combine two paths with && then stop at the first failure. A test should check that the joined output matches the old strings byte for byte. It should also check that an overflow returns false with an empty buffer.